The form layout tests only check the Japanese texts, so nothing catches an English label that runs under a neighbouring control or a button too narrow for its English caption. The same layout checks should run in both languages, with each case named for its language.

This header already has EnglishTexts. While it lives, the program speaks English, using the English texts the build puts beside the program. Japanese is what the program speaks with no translator loaded. The form view tests are plain TEST_F cases, so they only ever see Japanese. I want to turn them into a parameterized suite over UiLanguage. For that I need a fixture member that switches language from GetParam(). EnglishTexts is all or nothing, so the simplest form is a small TextsIn class. It holds a std::optional<EnglishTexts> and emplaces it only for English. Japanese needs nothing loaded. This keeps the fixture free of branches, and the translator still lives only as long as the test.

I also need a name generator for INSTANTIATE_TEST_SUITE_P, so the cases read as English and Japanese rather than 0 and 1. The generator takes a testing::TestParamInfo<UiLanguage>, so this header has to reach the gtest declarations. It probably does already through other includes, but I should check. On the test side, the expected label texts must go through QCoreApplication::translate with the template's context. A new check should pin down that no label's text rectangle intersects a control that is not a label or group box, and that every button is wider than its caption.